Writing a .mat file goes entirely through scipy.io.savemat with compression. For large hyperspectral cubes that is slow and single-threaded, and it shows no progress. When savemat is the stock scipy function, the converter should write the same compressed MAT v5 output itself, in parallel, and print a progress line naming the file. Arrays it cannot handle, and savemat functions that have been replaced, should still go through savemat unchanged. The output must stay readable by scipy and MATLAB exactly as it is today.

In this census file, an anonymous-namespace class Buffer wraps a read-only Py_buffer of an exact numpy ndarray. It requests PyBUF_RECORDS_RO and clears the error for dtypes that have no buffer form, such as datetime, so those fall back to numpy. It exposes the element code (with any byte-order prefix stripped, and only single-character formats), a census::View with shape, strides and a swapped flag, and the itemsize. The census and value-range kernels use it for zero-copy access with any strides and either byte order. That is the same access a native MAT writer needs to stream the array's bytes without copying.

So I am moving Buffer into its own header, convert/array_buffer.hpp, and not writing a second wrapper in the new mat-writer file. With one definition, the exact-ndarray check, the format parsing and the endianness detection stay the same for the census and the writer. This file then includes that header and convert/census.hpp, and drops its direct include of convert/convert.hpp. I still need to check that the new header brings in convert.hpp for py, ns() and the View type, so nothing here loses a declaration. census::View is still used through the `using` declaration. In its shared form the class probably has to move out of the anonymous namespace, or be inline in the header.

Elsewhere, write_mat first checks is_scipy_savemat and then tries write_mat_natively. If that returns false, having written nothing, it calls savemat with do_compression as before. register_mat_writer is declared and called from the module so the new writer is bound as _write_mat. Tests should pin down that the census output is unchanged for byte-swapped and strided arrays and for datetime fallbacks. They should also check that natively written .mat files load in scipy identical to savemat output, and that a monkeypatched savemat is still used.